The ASCII case-folding rule that the UseJiggle comparison relies on (A–Z to a–z, every other byte unchanged, as _stricmp does with no locale set) lives only inside the implementation of EqualsIgnoringAsciiCase. Other code cannot use it or check it on its own. It should be available from the header as one shared definition, so any later case-insensitive matching folds bytes the same way.

Today EqualsIgnoringAsciiCase returns false when the lengths differ. Otherwise it compares byte by byte through a local lambda that maps 'A'..'Z' to lowercase and leaves every other byte alone, including high bytes. Because that lambda sits in the .cpp, the rule can't be reused or tested except through the whole comparison. I'll move it into the header as a constexpr FoldAsciiCase(char), keeping the same ternary and the static_cast<char>. Then the comparison can call it, and callers can use it at compile time. Making it inline in the header, not just declaring it there, keeps it constexpr and costs no call. The header comment on the comparison should then point to FoldAsciiCase instead of restating the rule.

Tests should pin the edges. 'A' and 'Z' fold, but '@' and '[' next to them do not. Lowercase letters come back unchanged. Negative chars and bytes above 0x7F stay as they are. static_asserts cover much of this. EqualsIgnoringAsciiCase should behave exactly as it does now.